The catalogue compiler's messages read "FILE: WHERE: offset N: text". An editor cannot jump from that to the manifest line at fault. A maker also has no way to tell which data set a built program carries, and no way to check a manifest without writing output. The messages should be in the usual compiler form, MANIFEST:LINE:COLUMN: error:. A manifest check should report the slot count and a digest of the data set. The built program should carry the same count and digest.

Today the Messages struct keeps errors and warnings as strings of the form "FILE: WHERE: offset N: text". The offset is into the file at fault, whether that is the manifest, an image or a request file. Editors only recognise FILE:LINE:COLUMN, so I'm moving every message with a manifest line to point at to "MANIFEST:LINE:COLUMN: error: WHERE: text". When the problem is inside an image or request file, the message points at the manifest line that names that file and gives the byte offset inside the file in the text. Messages about the manifest as a whole, or about a file being written, have no line to point at, so they read "FILE: error: text". Columns have to skip a leading byte-order mark. In the tests, BadCase drops its file/offset fields and instead uses a text anchor in the spoilt manifest, from which PlaceOf works out LINE:COLUMN.

For identity I'm adding a Summary: the count of filled slots and a SHA-256 digest. The digest's input is fixed, and I'm writing its exact byte layout into the header so the compiled-in catalogue/identity.h can cite it. The layout is, for each filled slot in index order: the index byte, the name length byte, the name, the two version bytes, the image length as 4 bytes little-endian, and the image. After the slots come the two 42-byte requests. CompileCatalogue takes an optional summary, defaulted to nullptr so existing callers keep working. A separate CheckCatalogue runs the same checks but writes nothing, which backs the --check flag. I chose that over a flag on CompileCatalogue because an empty output path would be ambiguous. The tests should pin the message form, and should check that --check and compile report the same summary.